When a newly installed package version is on probation, or has just been rolled back after failing it, the package status JSON says nothing about it. Users and tooling can't tell when probation ends or whether a previous version is kept to return to. They also can't see which version came back, why, and what happened to the data. The status should report all of this.

writeStatus currently emits the state, the restart and crash-loop figures, next_start_in_seconds, memory_limit_mib and containment. It builds these from the PackageStatus and the Package. PackageStatus now carries probationUntilMs, rollbackAvailable and an optional PackageRollback, and Package::status fills them in. So the writer is the missing piece. I add a "probation_until" key through writeOptional, so it reads null when there is no probation. I write "rollback_available" only while probation is active, because outside probation the flag defaults to true and means nothing. "rollback" is either an object with from, to, reason, at (ms) and data, or null. I keep it null instead of dropping the key so clients can rely on the key being there.

Most strings go through the length-taking String overload, as elsewhere in this writer. "data" is the plain "restored" or "kept_current" text, so the C-string form is enough. One case needs a look. writeStatus also runs when `package` is null. In that case status probably comes back default-constructed, and the new keys should then come out as null. Tests should cover four states: no probation (both keys null, no rollback_available), active probation with rollback_available false, a recorded rollback object with every field, and the unregistered-package path.